The SharedStore test that swaps a shared layout with a link while it is being opened is flaky on loaded machines. It runs for a fixed three seconds, and the swapper can starve it of successful opens. It should keep going until enough opens get through, so the race is actually exercised.

Right now the loop stops after 1000 calls or after three seconds, whichever comes first. Under load the swapper wins most calls, and store.Open on "Shared" fails and continues. That leaves too few opens to check anything meaningful, and whatever assertions follow the loop probably rely on there being enough of them. The cap on calls is the wrong measure because failed calls count toward it. The wall clock is wrong too, because the test's real need is successful opens, not time spent.

So I make successful opens the exit condition: the loop runs while opens is at most 20, which gives 21. I raise the deadline to thirty seconds as a safety limit so a starved run still ends. I drop the calls cap, but calls and wins are still counted. The IdStore test gets the same treatment with a higher target. I should check that any assertions after the loop on opens or wins still make sense when the loop exits at the deadline with fewer opens. I'll add a short comment explaining why the loop isn't time-based.